Packing is too easy to get destructively wrong. If the archive name is forgotten, as in `maf pack -T list.txt`, the first option becomes the archive name and a file called "-T" is written. If `maf pack *.doc` happens to match one document, that document is replaced by an empty archive. List files saved by Windows editors start with a byte-order mark, which ends up inside the first file name. An empty archive should still be possible when it is asked for on purpose, with an empty list. Separately, the platform-specific console and argument handling tangled through the command-line code should move out of it.

The tool's main file mixes command logic with platform code. ArgPath, Print, LastOpenError and Absolute each carry `#ifdef _WIN32` branches. FinishOutput resets errno and, on Windows, the last error before it flushes. At the bottom sit both `wmain` and `main`. ReadListFile reads either std::cin or an ifstream with getline and strips a trailing '\r'. Pack treats `args[0]` as the archive name whatever it looks like, and it writes whatever paths it collected, even none.

The user-facing problems follow directly from that. An archive name beginning with '-' is accepted, so a forgotten name turns "-T" into the output file. A pack with no files quietly writes a four-byte empty archive over the target. When a shell glob expands to a single existing file, that file is the target. getline keeps a leading UTF-8 byte-order mark, so the first listed path gets three stray bytes.

I'll move the platform pieces behind a small console interface: ArgPath, Absolute, Print, reading a whole file, the last output error, and `Main` itself. Each platform then gets its own file with the real entry point. The POSIX one is simple: bytes in, bytes out, with the current folder fetched once. The Windows counterpart still needs writing from the removed code, including the UTF-16 command line and the binary-mode setup. The main file keeps only command logic, and `Main` moves out of the anonymous namespace so the platform files can call it. PathText shrinks to the new `maf::PathToUtf8`.

With the input read whole, ReadListFile can work on a string_view instead of a stream. I strip the byte-order mark once at the start, then cut lines on '\n', drop a trailing '\r', and skip empty lines. A last line without a newline still counts. "-" still means standard input, and the POSIX reader reports a failed read there as "/dev/stdin".

Pack gets two checks. A first argument starting with '-' is a usage error, and the message suggests "./" for someone who really wants such a name. An empty path list is refused unless some `-T` was given, so `-T -` with empty input still makes an empty archive on purpose. I considered refusing only when the archive already exists. That would still let the glob case pass on a fresh name and leave the behaviour inconsistent, so I'll stick with requiring intent. WriteArchiveNative also gains a notice callback, which I print to stderr prefixed "maf: ". The error handling widens from SourceError to ArchiveError, formatted through `maf::UserMessage`, which probably already includes the path the old code added by hand; that needs a look.

FinishOutput now asks the console layer for the error number. On POSIX that is errno, or EIO when errno is zero, and the POSIX `main` clears errno before starting. The existing test that packs "plain" with no files must now pass `-T -`. New tests should pin down several things:
- `pack -T list` fails with the usage status and creates no "-T" file.
- `pack name` alone is refused and leaves an existing file untouched.
- A list with a byte-order mark, CRLF endings and blank lines yields exactly the intended paths.
- `-T -` on empty input still writes the four zero bytes.